The reasoner's deduction engine lives in a class named TBox. That name collides with, or is easily confused with, other TBox notions in the codebase and in client code. It should be renamed to LibraryTBox so that its role as the library's reasoning TBox is unambiguous, with behaviour unchanged.

The rule-application functions are spread across many source files, for example applyFirstBinaryChainSteps, deduceBinaryRoleInclusion, deduceRoleInclusion, applyConjunction, applyImplication and performDeduction. Each is defined out-of-line as a TBox member. Nested types such as TBox::AxiomSet and TBox::DeducedList are also named through TBox in return types and helper signatures like gciSteps. The rename is purely nominal. I'm not touching any logic, so every definition just needs its qualifier changed from TBox:: to LibraryTBox::, nested-type qualifiers included. Bodies stay as they are.

The header that declares the class probably needs the rename as well. Every include of reasoner/TBox.h stays the same across these files, so for now the header keeps its name. I still need to check whether any external code names TBox directly; if so, a type alias might ease migration. A few places pass *this to helpers such as TargetExistentials and ChainWalk, and those helpers' parameter types need a look too. No behavioural test should change; the build succeeding and the existing deduction tests passing is the check.